After a new house is added and then picked again from the list, saving it should post its rates exactly as entered, for example "1234.5", "150000" and ".25". They should not be re-read from the row's display text, where a number can be cut off or reformatted. Otherwise a plain re-save quietly changes the stored rates.

Today each row's data holds a bare Rates. The loader in FirstActivation stores houses::RatesOf(rec), and steps.rowPlaced stores EditedHouse().rates when a row is saved. FillFromListed asks for RowData<Rates> and falls back to houses::RatesOf(row) on the displayed text when nothing comes back. The failure is probably in how a row's data is stored and read back: when the lookup returns nothing for the added row, its rates come from the text, which may not hold them exactly. I will check the RowList's typed data handling to confirm. I also want an explicit way to say "this row has no rates of its own", so that rows placed by other paths still read from their text.

My plan is one row-data type for the window, RowRates, an optional Rates. It is used by the loader, by rowPlaced and by FillFromListed, so writer and reader always agree. FillFromListed uses the carried rates only when the data is present and the optional holds a value. Otherwise it falls back to the row text as before. The test adds a house, clicks the new row at index 1, saves, and checks that the posted Pay2, Pay3 and Mar1 are "1234.5", "150000" and ".25", the values as posted rather than as displayed.